Wendlow ignores files handed to it from outside, whether on the command line or through the desktop's Open action. Each such file should get its own print screen in turn, as if it had been chosen in the picker. The next file should follow when the current one is printed or canceled. This matters so the program can work as a file handler.

Today a document only reaches the print screen through the picker or a drop, which goes through document_dropped. Handle_event does not react to the FilesOpened event at all. Several files can arrive at once, and more can arrive while one is showing, so they need a queue on Wendlow. A deque of paths fits, since the code pops from the front. I let files_opened append to that queue and then try the next file. Print_next_file does nothing while a document is set, while a pick is pending, or when the queue is empty. Otherwise it pops the front path and feeds it to document_dropped, so every path reuses the existing drop flow and does not get a copy of it. CancelPrint already resets the options and shows the dashboard, so it only has to call print_next_file at its end.

After a submission, the outcome's refresh brings the dashboard, so refresh_arrived should also advance the queue. There is an edge case at startup. A file opened before the first snapshot has no printer yet. So on the first snapshot, if a document is waiting, I show its print screen with initial_printer instead of the dashboard. Tests should cover two cases. A file opened at start should wait for the printers and then show "Print a document" with the printer chosen. Several files should each come in order, starting with fresh copies, with a later hand-over waiting its turn.